The pass-glue and shadow-image GL tests each keep their own copy of the same fixture and of the same quad-drawing code. The fixture owns default material sources and tears down sources, scene, programs and the shader cache in a fixed order. The quad code builds a four-vertex buffer with tangents, sets one instance matrix and draws with a material. The copies can drift apart, and each new pass test would need a third one. The tests should share one fixture and one quad helper, and what they check should not change.

Today TMirrorQuad::Render builds a TVertexBuffer with vertex, normal, TexCoord0 and tangent formats. It fills four corners on the y = 0 plane with normal (0, -1, 0) and texture coordinates mapped from the corners. It then sets one instance from AbsoluteMatrix and calls DrawPrimitives with the twelve-index table, which draws both windings. Afterwards it resets the instances. The shadow test's TShadowQuad does the same thing, except for its corners and its normal; its UVs run (0,0) to (1,1) round the quad. PassGlueGL and ShadowImageGL also share an identical TearDown and source list. The order in TearDown matters: sources are cleared before the scene goes, then the viewport pointer is dropped, the programs are freed and the shader manager is cleared.

I'll move the fixture into the shared pass-frame header as a PassFrameGL subclass with a templated NewSource and the same TearDown. PassGlueGL then becomes an alias of it. The shadow fixture derives from it and renames its Lambert-specific helper to NewLitSource, so the name doesn't clash with the template. A free helper in that header takes the context, the model matrix, four corners in order, a normal and a material. It sets fixed UVs (0,0), (1,0), (1,1), (0,1), tangent +X and both windings. The mirror quad's UVs are (x+5)/10 and (z+5)/10 over corners taken in the same order, which works out to exactly those values, so nothing changes for it. The include of mesh_buffers and shaders moves to the header with the helper.

I'm not adding new tests. The existing mirror, refraction and shadow-image expectations should still pass unchanged, and that passing is the check that the shared quad and the shared teardown behave the same as the copies did.